Loading a bitmap holds far more memory at its peak than it needs to, and more than the note beside the file limit claims. The whole file, which may be up to 32 MiB, stays in memory until the sprite is fully built, including while the opaque runs are worked out. The file should be let go as soon as it is decoded, and the stated limits should be corrected. The screen's redraw bookkeeping is also being reworked, and it needs to know which area a full-screen sprite covers. It must also be able to tell a full redraw from a partial copy-back.

Today `LoadSprite` keeps `bytes`, the whole file from `ReadWholeFile` with its `kFileLimit` of 32 MiB, in a local that lives until the function returns. `DecodeBitmap` produces the pixels, up to 16 MiB, and after that the opaque runs are found, which can take another 16 MiB for a checkerboard. The file buffer is still alive through all of it. So a load can hold file, pixels and runs at once, up to 64 MiB. The comment above `kFileLimit` is also wrong: it calls the largest 32-bit image "16 MB" as if that bounded the file, but the read limit is 32 MiB.

The fix is to put the read and decode in their own scope. I declare an `std::optional<BitmapImage>` outside it and assign the decode result inside, so `bytes` is destroyed at the closing brace. The early `return nullptr` on a failed read stays inside that scope. The `if (!image)` check stays after it, so a failed decode still returns nothing. This needs `<optional>`. I could instead reset the vector by hand before building the runs. But `bytes` is a const local returned as an optional, so a scope is cleaner and cannot be forgotten by a later edit. The peak becomes file plus pixels (48 MiB), then pixels plus runs once loaded (32 MiB), and I'll write exactly that into the comment, using MiB throughout.

The second part follows the back-buffer record's new interface. `Draw`'s whole-screen path used to pass just `s->serial` to `BackBufferDrawnOver` and `BackBufferShows`. The record now takes a description of the picture: the serial plus a rectangle, here 0, 0, `s->width`, `s->height`. I build it once before the `wholeScreen` branch. There are two cases. The first is the fast path, where only the places drawn over are copied back from the sprite. It should now report `BackBufferCopiedBack(picture)`, because the record probably has to treat a partial restore differently from a full fresh copy. That matters now that presentation tracks changed tiles and front and back buffers. The second is the full copy, which reports `BackBufferShows(picture)`. Partial draws still go through `BackBufferWritten` with the clipped rectangle, unchanged.

I also add `SpriteSerial(int32_t)`, which returns the sprite's serial or 0 when `Find` gives nothing. Other code probably needs to match a sprite number to what the back buffer records. I should check that a real serial is never 0, so that 0 can safely mean "no such sprite", and that the header declares the function. The record's header and every other caller of the old serial-only functions need a look too, since the signatures change.

Tests should cover a load that fails to read and one that fails to decode, both still returning nothing. A good bitmap should still load with the same pixels and runs. In the screen tests, drawing the same full-screen sprite twice should take the copy-back path and restore only the areas drawn over in between. `SpriteSerial` should return 0 for a missing sprite and a stable value for a loaded one. The peak memory itself is hard to assert, but an allocation cap in a test could show that loading a near-limit file no longer needs the extra 32 MiB.